When the program runs with its default parts, the message editor is only an empty placeholder. Opening a picture "in the message editor" never brings up a working editor where a user can comment on a photograph, save it as a message and open it again later. The real editor should be the default. There should also be a program-level check that walks the whole user path: open a camera picture, add a text comment on an area, save the message, close it, and reopen it from the recent-file list. The check should confirm that the picture, the comment and its area all come back.

Right now `CZunApp::CreateTemplates` uses `m_parts.makeMessageTemplate` when the program parts supply one. Otherwise it falls back to `new CEmptyMessageTemplate`, which comes from the placeholder templates header. The browser and viewer fallbacks are real templates (`CZunDocTemplate`, `CViewerDocTemplate(pathList)`); the message one is not. So a program started with default parts probably has no real message frame behind `OpenInMessageEditor`. The fix on the app side is to fall back to `new CAnoDocTemplate(pathList, 0)` and include its header in place of the placeholder one. The existing hookup of `m_pAnoTemplate->m_pViewerTemplate` stays as it is.

The message classes may already have their own narrower tests. What nothing pins down is the assembled path a user takes: template, `CAnoMainFrame`, `CAPhotoView`, image pane, comment pane, `CAPhotoDoc`, and the recent-file list. I'll put the test in the program test file under the `ProgramTest` fixture, next to the command-line tests. That way it runs against the real `m_app` and the fixture's temporary directory. It needs the message headers and `QPainter`.

For input I'll draw a photograph-like scene in a `QImage`: a gradient sky, a hill and a sun. I save it as a JPEG in `m_dir` so it takes the ordinary decoding path for a camera picture. JPEG is lossy, so I won't compare pixels after the round trip. I'll compare the picture size from `GetPicture().GetSize()`, taken right after opening, against the size after reopening.

The user steps go through the same entry points the UI uses. First I set a marquee with `CAreaMarquee(area, 1)` and select the text tab. Then I type into the text editor and send `WM_COMMAND` with `ID_ADDANOTATION` to the frame, so the command routing is exercised too. After that the comment tree should have one entry and the document should report modified. I'll also check a few frame details:
- the frame is visible;
- the toolbar has 13 buttons;
- after `StatusStep`, status pane 0 reads "width x height".

I'll resize the frame and save a screenshot into the build's screenshots directory so the layout can be inspected by eye.

For persistence, `DoSave` to a `.kvt` path should clear the modified flag. Sending `WM_CLOSE` and processing events should leave the message template with no document. The saved path should then be entry 0 of the recent-file list. Opening it through `OnCmdMsg(ID_FILE_MRU_FILE1, CN_COMMAND, nullptr)` tests the MRU dispatch rather than a direct open. After the reopen I'll fetch a fresh frame and view, because the old pointers belong to a closed window. `GetRecordCopy(1)` should then give back the same content text and the exact area rectangle.

Nearby, `MakeMessagePicture` moves out of the anonymous namespace into a public static member of `CAPhotoDoc`. The body of the comment pane's double-click handler becomes a public `PlayCurrent`. Both are probably meant to let code outside those files, such as tests, reach the same behaviour without faking a tree double-click or repeating the picture conversion. Their behaviour shouldn't change, only their reach. The header comment for `MakeMessagePicture` should say that it may convert the input picture.